The floppy image export and import code still talks to the host directly: plain POSIX calls such as lstat, open, write, mkstemp and rename, plus std::filesystem iteration, copying and removal. The rest of the DOS host layer now routes its host work through one shared layer that can account for every call, so this file's work goes uncounted and stays outside that control. All of its host work should go through the same path, including the folder walks. Exported images, imported trees, attributes and stamps must come out exactly as they do now.

Right now this file reaches the host directly in many places. setStampTime calls utimensat. copyDirectory lists a host folder by path and lstats each entry. It copies files with fs::copy_file, makes staging folders with mkdir and removes the staged copies with fs::remove. buildImage makes its staging folder with mkdtemp. writeDevice uses pread, open, write, fsync and close. imageFormat uses stat, open and lseek. readImage uses fs::is_empty and utimensat. shelfExport uses stat, realpath, mkstemp, ftruncate, umask, fchmod, fsync, std::rename, close and unlink. removeTree and bytesBelow walk trees with fs::recursive_directory_iterator. None of this passes through the host layer that the shelf, name and search code now include and use.

The plain POSIX calls are simple: each gets its host:: counterpart with the same arguments and return value. Two things need care. std::rename becomes host::rename like the rest. In writeDevice, errno has to survive the close after fsync, and that save-and-restore around host::close stays as it is. std::filesystem has no wrapper I can swap in, and I don't want to rewrite removeTree or bytesBelow on raw descriptors for this. So I count those calls instead. In removeTree, each iterator step counts once, each permissions fix on a directory counts once, and the final remove_all counts once. In bytesBelow, each step counts once. For single calls that return a value I use host::counted around the expression, which probably counts once and passes the result through unchanged. That covers fs::copy_file, fs::remove and fs::is_empty, and it keeps the conditions reading as they do today.

listFolder no longer takes a path. Folders are now resolved and kept open as descriptors, so I open the host folder first with openHostFolder and list from that FolderRef. A null folder must fail the same way a failed listing does, through hostFailure(hostDir, ...), so both checks go in one condition. The per-entry lstat still uses a joined path, as before. Switching that to an at-style call on the folder's descriptor is a possible follow-up, and I leave it for now.

Bringing the host namespace in clashes with local names. copyDirectory has a std::string named host and a structured binding [host, dosPath]. applyAttributes also has a local host. Inside those scopes, host::lstat would still resolve against the namespace rather than the variable, since lookup of a name before :: ignores variables, but the two would be easy to confuse. I rename them to entryPath and, for the folder pairs, folder. This means checking every use: the copy_file error detail, attributesOf, noteChanges, the folders list, and the recursive call. copyDirectory also now has a const FolderRef named folder at function scope. The structured binding in the later loop shadows it, which compiles, but it is worth a glance so that nothing after that loop expects the outer one.

A few edge cases stay as they are. Symlinks and anything that is neither a regular file nor a directory are still skipped after lstat. Names mtools refuses still stop the export. Staging is still cleaned up whatever copyDirectory returns. The block-device path still goes through a temporary file under tempFolder. The line lengths around the wrapped calls grow, so I should rewrap them to the project's style.

Tests should pin down two things. First, behaviour does not change: an exported image of a known tree has the same files, stamps, attributes and label, and importing it back gives the same tree. The failure when the source folder cannot be opened should be checked too. Second, the accounting: exporting and importing a small fixed tree should register a stable, nonzero number of host calls. Any host call this file still makes outside the layer would then show up as a gap against that expected count, if the harness can observe one.